The relay today takes a connection from anyone who can reach its chat port or its web port. It also lets one address open as many connections as it likes, as fast as it likes. An operator on a shared network has no way to keep the relay to the local subnet, or to stop one host from flooding it with connections. I want command-line options that restrict who may connect, by IPv4 or IPv6 network and with repeats allowed. I also want options that limit connections per address and new connections per address per minute, each with a sensible default and 0 for no limit. Bad values should be rejected clearly.

The option reader builds a RelaySettings from the parser. It already handles port, listen, quiet, bridge, password file, bridge wait and web, and on a typing error it calls reader.fail with a one-line message and returns. The option table's all() lists those seven options. There is nothing yet that describes admission. The rules themselves (an allowed list, maxPerAddress, maxJoinsPerMinute, with defaults defaultMaxPerAddress and defaultMaxJoinsPerMinute) live in an Admission type that the service consults. So my part is to fill settings.admission from three new options: --allow, --max-per-address and --max-joins-per-minute.

For --allow I take every value given and parse each one with QHostAddress::parseSubnet, which accepts both 192.168.1.0/24 and fd00::/8. A bare address comes back with its full prefix length, so 10.0.0.9 reads as /32. A null address means the text is not a network. For a name like "lan" I fail with "lan is not a network (192.168.1.0/24, fd00::/8 or one address)". I don't want a home-made CIDR parser when Qt already has one. If --allow is not given, the list stays empty, which means everyone may connect.

The two limits follow the same rule, so I loop over pairs of option and target field instead of writing the check twice. Each value goes through the existing readWholeNumber, bounded from 0 to maxLimit. I set maxLimit to 1000000 because any higher limit is pointless when 0 already means none. The failure message names the option from option->names().constFirst(), for example "1000001 is not a limit for --max-per-address (0 to 1000000)". The help text shows each default through .arg, and the parser also gets the default as a string, so a missing option still reads as a number.

Tests should pin down the following. Repeated --allow values, IPv4 and IPv6 mixed, appear in order with the /32 filled in. A name is refused with exit status 2. Setting 0 and 5 is described as "0 per address, 5 joins a minute". A value past the bound, and a non-number, each give their exact message. On the service side, a separate test should check that strangers are refused on both ports before any byte is read, and that a third connection from one address is refused when the limit is 2.